The diagram benchmark reports its results in its own way. It prints the specimen count on a separate line. It then uses a local report function with its own column widths and its own label, "direct QPainter". The other benchmarks (pages, table, AGS4 export) are moving to one shared layout: a heading row that names both sides, then one row per measurement that says how many rounds it is the best of. The diagram benchmark should print in that same layout, so that all benchmark output can be read and compared side by side.

Today inTurns alternates between timing ours and the floor. Each round it calls bestMilliseconds with one repetition and keeps the minimum of each side. It returns the two minima as a std::pair, and the caller unpacks them with structured bindings. A file-local report then prints a fixed-width line with both times and their ratio. The specimen count and the number of labels go on their own printf line before it. The pages benchmark has nearly the same loop and a report function of its own. That duplication is the cause: each file invents its own format.

The shared helpers the other benchmarks now use are takeTurns, milliseconds, the Turns result, printHead and printRow. I will switch to them rather than keep a local loop and only change its printf. inTurns stays as a thin wrapper that passes the two callables to takeTurns through milliseconds, so the 15-round screen call and the 5-round PDF call keep their shape. Only the pair binding turns into a Turns value. I will drop report altogether. After the screen measurement I call printHead with "diagram drawer" and "direct drawing". The screen row's label takes the 240 x 130 mm size, the specimen count, the labels count and "best of 15", built with QString::arg. The PDF row says "best of 5". I assume printRow works out the ratio the old report printed; that is worth checking in the shared header. It also needs a look whether milliseconds runs the callable exactly once, the way bestMilliseconds(…, 1) did.

Edge cases are few. The drawing lambdas do not change, so the measured work stays the same. The labels variable still has to be computed before the screen row is printed. A test run should show one heading and two rows with both times and a ratio, laid out like the pages benchmark's output.